The C++ sources here don't share one indentation style. These test and helper files use two-space indents, while the project wants four-space indents, with access specifiers flush against the class. Bring them in line so the code reads consistently and formatter runs leave no noise behind.

The test body of AdhocTestHook.InstallsItselfDuringStaticInitialisation is indented by two spaces. The same holds for the installer struct, the DFA loader tests, the probe sandbox helpers and the BlockArray header. The classes there put "public:" at one space. The wanted style is four-space blocks with access specifiers at column zero, so I'm reindenting every one of these files together rather than this one alone. Doing it piecemeal would leave the tree half converted. The change is whitespace only: the assertions that AdhocTest points at MyAdhocTest and that calling it with "cryptest ad" returns 0 stay exactly as they are.

One edge case is line length. Deeper indentation can push lines past the column limit. The fread loop in the generator helper probably needs its body moved onto its own line, so I should check wrapped expressions in the other files too. No new test is needed. The existing tests should still build and pass unchanged, which confirms nothing but layout moved.